Folder images in the test helpers go wrong on Windows whenever file or folder names contain non-ASCII characters such as Chinese backup names. Reading a tree turns its paths into narrow strings in the local code page, and writing one back does the same. The helpers should read and write these names as UTF-8 on every system, so the same tests pass on Windows and POSIX.

readFolderImage builds each relative path key with generic_string(), and writeFolderImage joins root with a plain std::string. Both convert through the native narrow encoding. On POSIX that is usually UTF-8 already. On Windows it is the ANSI code page, so names like 数据库备份 are probably mangled or make the conversion throw. The image keys are meant to be UTF-8 with "/" separators, so both directions need an explicit UTF-8 conversion. On the read side I take generic_u8string() and copy its bytes into a std::string. That keeps the forward slashes and does not depend on the locale. On the write side I use pathFromUtf8 from core/file_names.h for folders and files alike.

The same narrow-string habit shows up elsewhere: in the recording file layer, the store tests, the saved-data description and the Qt dialogs. Those places move to utf8Path and pathFromUtf8 as well, except the recording file layer, which copies generic_u8string() bytes directly. A round-trip test should pin this down: write an image holding non-ASCII folder and file names, read it back, and check that the keys come out byte-for-byte equal.